On a long line that the text box shows in pieces, undo and redo do not reliably move one edit at a time once there is more than one edit. After a replacement followed by a word deletion, Ctrl+Z and Ctrl+Shift+Z should each step exactly one edit back or forward, with the text matching exactly. Redo should also leave the cursor where the redone edit put it.

Edits on a broken-up line share the undo stack with moves of the breaks, and undoEdit and redoEdit group those moves with the edit next to them. Today undoEdit undoes the edit and then keeps undoing while fitIsNextToUndo holds. That trailing loop probably takes break moves that belong with the previous edit. redoEdit, meanwhile, skips over break moves, redoes one edit, and stops when it reaches the next edit by redoing it and undoing it again. With a single edit the two happen to agree. With two edits the groups probably do not line up, so a step can land between edits or cover two at once. I am dropping the trailing loop from undoEdit, so undo stops once its own group is done and redo's grouping matches it.

Redo has a second problem. Because the loop ends by undoing the following edit, the cursor is left wherever that undo puts it, not where the redone edit left it. I will keep the cursor from right after the edit and restore it once the loop ends, and only if an edit was redone. The test extends the existing long-line case. After the replacement it deletes a word with Ctrl+Backspace, checks the text got shorter, then undoes twice and redoes twice. Each step must give exactly the replaced text, the original line, the replaced text, and the twice-edited text.